Each stream that makes idle samples has to check first whether any screen output takes them, and then build the idle sample with its status and display-time attachments itself. The aim is for the stream to pass only the display time. Outputs should own the "is anyone listening" check and the sample layout, so producers cannot drift apart or skip the check.

Today the outputs class exposes `takeIdle()`, which reports whether `idleTakers_` is above zero. It also has `deliverIdle`, which takes a ready-made sample and hands it to each Screen output with `takesIdle` set. `SimCaptureStream::produce` calls `takeIdle()`, returns early if nothing takes idle samples, and otherwise builds a `SampleBuffer`. That sample carries a dictionary with `frame_info::kStatus` set to `FrameStatus::Idle` and `frame_info::kDisplayTime` set to `now`. The sample format and the early-exit check sit in the producer, and any other producer would have to repeat both.

I'll change `deliverIdle` to take a `double` display time. It returns immediately when `idleTakers_ == 0`, and otherwise builds the sample itself. `takeIdle()` goes away because its only purpose was that pre-check. Callers, including the sim stream, then pass `now`. The sim stream still increments `record_->idleSamples` before the call, so the count stays the same whether or not anyone takes idle samples. Other callers of `takeIdle` probably need a look. A test should check two things. First, with no idle-taking output, nothing is delivered. Second, with one present, the output receives a sample with Idle status and the given display time, and outputs that do not take idle samples receive nothing.